The look-alike search carries two radix sorts that do the same job: one orders a pass's entries by their upper 32 bits sixteen bits at a time, the other orders one run's keys by the same upper half a byte at a time. They differ only in digit width, buffer type and a small-input shortcut, so any fix or tuning has to be made twice and they can drift apart. I want a single sort that serves both callers and still suits both the millions of entries in a pass and the few thousand keys in a run, with results unchanged.

Today SortByHash makes two counting passes, at shifts 32 and 48, with a heap vector of 65536 counts, and swaps entries with scratch after each pass. SortByUpperHalf does the same at shifts 32, 40, 48 and 56 with a 256-entry std::array, but first hands anything under 64 keys to std::sort. Both rely on the swap, so the sorted data always ends up in the caller's vector. The prefix-sum and scatter loops are copied line for line.

I'll keep the name SortByHash and give it a digit width that defaults to 16, so the pass callers stay as they are and the run caller in TSearch asks for 8. The mask and the count table follow from the width, and the loop runs from shift 32 below 64 in steps of the width. That gives exactly the old shifts for 16 and for 8. The width need not divide 32; the last digit would just read zeros above bit 63. Only 8 and 16 are used, and I'll say so in the comment rather than add a check. I'm dropping the std::array for a vector sized by the width. For a run that means one small allocation per call, which is cheap next to building the keys. Making the width a template parameter would avoid it, but a plain argument is simpler.

The small-input shortcut now applies to passes as well. std::sort orders by the whole 64-bit value, so small inputs are still ordered by the upper half, but equal upper halves come out ordered by their low bits instead of in their original order. The run path already behaved this way. For passes it only shows up when a pass has fewer than 64 entries, and the code after the sort probably just groups equal upper halves. That needs a look before I rely on it.

Nothing else has to change beyond the one call in TSearch. The tests that compare FindTypoPairs with brute-force comparison over many passes, threads and pass sizes, including the shared-long-half case, cover both widths and small passes. They should keep passing unchanged, and that shows both callers still get the same pairs.